The program runs idle for hours between covers, but after it decodes a large cover its memory use stays at that peak. Memory freed after a cover is done should go back to the system, so the resident footprint drops back down while the program waits.

Application::run starts straight away by claiming the session bus name, and it leaves the allocator on glibc's default thresholds. Those defaults are dynamic. After large blocks are freed, the mmap threshold rises, so later decode buffers of the same size come from the main heap rather than from mmap. Once freed, that heap space is held for reuse and not given back, and trimming only happens when the free space at the top passes a threshold that has also grown. For a process that handles one cover and then sits idle, this means its resident size stays at its largest.

I'll call mallopt at the very start of run, before any allocation that matters, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 KiB. Setting them explicitly also stops glibc from adjusting them dynamically. Large buffers then get their own mappings and are unmapped on free, and free space at the top of the heap gets trimmed. The cost is more mmap and munmap syscalls, which hardly matters at the rate covers arrive. This adds a dependency on malloc.h and glibc, so a non-glibc build would probably need a guard. A test could decode a large cover, free it, and check that RSS falls back close to where it was before.